When mirrors have fewer download slots than there are files in an ini download, the task can stall. A download that finds every slot busy waits for another transfer to end and then looks again. But a fetch of unknown size only hands its slot back after its digests are known, which can be after every transfer has ended. The waiting download then never retries. A single-slot setup must still fetch and verify everything, just one file at a time.

At present `DownloadTaskSpecification::waitForFreeSlot` connects, queued, to `QNetworkAccessManager::finished`. The idea is that once some transfer ends, its task has given its slot back by the time we look again. That assumption is false for a fetch of unknown size. Its slot comes back from `releaseMirror` only once it has been hashed, which can be after the last reply has finished. If that was the only busy slot, nothing signals the waiter again and the task hangs. So the wait has to be keyed to the slot coming back, not to the transfer ending. I'll give `Mirrors` a `slotFreed` signal, emitted from `releaseMirror`. It should also fire from `removeMirror`, since reshareSlots hands the slots out anew there and a waiter may now find room. The download then connects to that signal instead, and the handler is renamed `onSlotFreed`. The connection stays queued so the releasing task has finished with the mirror list first. It needs a guard for a null `mirrors` pointer. The existing cancel/reset quietness check in the handler stays.

For the test I'll let the ini fixture's `prepare` take a slot count, keeping 4 as the default so the other tests are untouched. `downloadsAndVerifies` becomes data-driven with an "all at once" row (4 slots) and a "one at a time" row (1 slot). The test must show that a single slot still runs to the end with the same step log. That means a download finishing its hash after the transfers still wakes the next waiter.